When the tool is interrupted by SIGINT, SIGTERM or SIGHUP, or hits a fault on a shortened mapped input, partly written temporary files should not stay on disk. Today cleanup covers only files that tool code registers by hand. The temporary files made by the library's own safe replace of output files should be covered without that bookkeeping.

Today the header declares TemporaryFileGuard. Its constructor copies the path into a fixed table of 64 atomic slots, g_temporary_files. The signal path, remove_temporary_files, unlinks every path still in that table. If all slots are taken, a guard simply goes unguarded. The weakness is that someone has to remember to wrap each temporary file in a guard. The library's write_output_file creates its own temporary file (named with a ".vyr-package." prefix), and those names live in the library, not here. I'd rather the library tracked its own in-flight writes and exposed vyr_package::remove_unfinished_output_files. Then the handler just calls that, and the slot table, claim and the guard class can go away entirely.

The header comment should now say "temporary file of the library's writes". MappedInputGuard keeps its own table and still removes temporary files before exiting. Any remaining users of TemporaryFileGuard need a look and probably disappear. Tests should drive a real write_output_file, with the signal or fault raised halfway through. They should check that no ".vyr-package." file remains and that the process still dies by the same signal. In the fault case they should also check that the target is never created. In the signal case, the existing "old" output should be handled as the tests expect.